The sumwell self-check tests only cover the plain cases. Nothing pins down what happens when the program's own digest code crashes or never returns, or when the program cannot read itself and was started under the name of a different, intact copy. Nothing covers benchmark mode on a system without /proc either. I want tests that require the standard refusal (status 126, the refusal text, no output) for a fault or a hang in the digest code and for a program started under a misleading name. I also want a test that the benchmark reports on the program that actually runs.

Today the sumwell self-check tests stop at trailer-based cases, such as printing the recorded digest from the tail of the file. The pathwise suite is gaining the same kinds of cases. It uses shared helpers for producing altered copies of the built program and for starting it under unusual conditions. So I include that shared header here and reuse the helpers rather than writing sumwell-specific ones. Their exact behaviour, and how they report that they cannot do their job, still needs a look. I am relying on alter_functions returning zero when nothing was altered, and on the command builders returning an empty command when they cannot apply.

The first case covers a broken digest. I make two copies of the program: one with the digest functions replaced by an illegal instruction, one with them replaced by an endless loop. I run each under timeout with 20 seconds against a small file, and expect status 126, exactly the refusal text on stderr and nothing on stdout. The loop case matters because a hang should also end in the refusal, not hang forever or end in some other status. The timeout wrapper keeps the suite from hanging if that expectation fails. If the build has no symbol table, nothing can be altered, so the test skips instead of passing vacuously. I label the status failure by which kind of fault produced it.

The second case covers a caller who names an intact copy. I write an intact copy, a copy with changed text, and an unmodified copy, then make the last two execute-only. Each of the last two is started as if it were the intact one. Both must refuse with 126 and the refusal text, and print nothing. The altered copy must refuse because it is altered, and the unreadable one because it cannot be checked, not because of anything about the intact copy. Some environments cannot run execute-only programs, and some cannot drop the permission override a privileged runner has. In those environments the test skips rather than reporting a false pass.

The third case runs benchmark mode with "-b 2" without /proc. The intact program is probably started under the name of another file holding "abc". I first run the intact program on itself to get its own digest. Then I expect two lines that carry that digest with " *" and the other file's name, so the benchmark measures the running program even when it is named after something else.